Candidate screening in motif discovery currently works on a coarse, block-averaged copy of every series, and it compares each candidate against every series of a partition. The coarse pass loses detail, reports match starts only to the block size, and still touches all the data for every candidate. I want screening done at full resolution against a sample of the series, with only the strongest candidates then compared against all of them. This needs a way to score a candidate on a chosen subset of series. The sliding dot product that ranks windows should also be reusable outside distance computation.

Today `distance_profile` computes the dot product of a shape with every window of a series inline. It zeroes `out`, takes four shape points at a time so that the inner loop runs over windows, handles the remaining points one by one, and accumulates `shape_sum` along the way. Then it turns those dot products into distances using the window stats and `flat` flags. `Refiner::evaluate` runs this for every usable series in parallel chunks through the runner, keeps the argmin of the profile as `best[s]` and its value as `distance[s]`, and scores the result with `score_of`. The only way to make screening cheaper right now is the coarse path in the partition code, which builds block means and a second, coarse `Refiner`.

The coarse path is going away in favour of sampled screening. A candidate will be compared at full length with a sample of series, and only the survivors with all of them. For that I need a `Refiner` entry point that evaluates a shape on an explicit list of local series indices. I'm adding `evaluate_on(shape, subset, need)`. It fills `best` with -1 and `distance` with `kFarthest` for every series and computes the real match only for usable members of the subset. Series that are not in the subset therefore look exactly like series with no match, which is what the updated `part_evaluate` comment promises. It runs serially with no runner, which probably suits small samples; whether that holds for large subsets still needs a look.

I don't want to duplicate the per-series match logic, so I'm moving it into a file-local `best_match` that resizes the shared profile buffer, runs `distance_profile` and returns the start and distance of the minimum. `evaluate` and `evaluate_on` both assign through `std::tie`, which keeps them in agreement. The dot-product loop also moves out to a `sliding_dot` in its own header, so other screening code can use it without going through `distance_profile`. `shape_sum` then gets its own plain loop over the shape. Its summation order changes from grouped fours to sequential, which can shift the last bits of the distances. Ties broken by `min_element` could in principle move too.

On edge cases, the early return for `m == 0` or `size < m` stays in `distance_profile`. `best_match` does `view.size - m + 1`, so it relies on `usable(s)` already excluding series shorter than `m`, as the old inline code did. A subset may repeat an index or contain unusable series. Repeats just recompute the same answer, and unusable series keep their -1 and `kFarthest`. Out-of-range indices are the caller's responsibility, since `local_index` converts them.

Tests should check that `evaluate_on` with the full set of indices gives the same `best`, `distance` and `score` as `evaluate`. With a partial subset, the series left out should report -1 and `kFarthest`. `sliding_dot` should match a naive dot product for shape lengths that are and aren't multiples of four. Distance profiles should also stay within tolerance of their earlier values.